The web server's router lets a path segment carry an escaped slash. A request such as /axis/M01/X%2fY gets through, because each segment is checked only after it is split on raw slashes. Once decoded, that one segment holds a '/', so it stands for two segments that never went through the per-segment checks. Requests like this should be refused with 400, as a backslash or a ".." already is, and the documented list of refusals should say so. The test suite should cover the case. It should also fail clearly when the server neither answers nor closes the connection, instead of treating that silence like a server that closed.

RouteRequest splits the raw path on '/' and runs DecodeComponent on each piece. It refuses a segment that fails to decode, contains a backslash, or equals ".." or ".". The split happens before decoding, so "X%2fY" is a single raw piece that decodes to "X/Y". None of the checks looks for a slash inside a decoded segment. Whatever later uses the segments would then see text that means two path steps. The fix is one more condition in that refusal: a decoded segment containing '/' gets the same 400 and the same message. I could instead decode the whole path first and then split it, but then an escaped slash would just turn into a real one and pass silently. The request is malformed, and refusing it is clearer. The WebRouting comment lists every 400 cause, so it needs "an escaped '/' in the path" added.

On the test side, badRequestsAreRefused already has rows for escaped dot-dot, escaped NUL and backslash. I'll add an "escaped slash" row for /axis/M01/X%2fY that expects only 400. That row pins the new rule down.

While I'm here, ReadAll has a weakness. It loops while poll returns within 10 s, and it breaks out both when recv returns zero or less and when the poll times out. Either way it returns whatever it has. A server that leaves a bad request hanging therefore looks the same as one that closed with no reply, and StatusOf reads that as 0. I'll make ReadAll return std::optional<QByteArray>: the bytes when recv reports the close, and nullopt when the 10 s wait runs out. Exchange passes the optional through, but when Connect fails it still returns an empty QByteArray rather than nullopt. A failed connection is a different problem and still shows up as status 0. Get is used by the page tests, which only care about the content, so it unwraps with value_or(QByteArray()) and its callers stay unchanged. The file needs an include of <optional>.

In badRequestsAreRefused, I'll first require that a reply exists, with the message "neither answered nor closed". Only then does the test check the status against the allowed answers and confirm that the body lacks the .git/config "[core]" line. A hanging server then fails with a clear reason instead of a puzzling status 0.